Small changed areas sent as JPEG cost far more than their pixels. Every one carries the standard Huffman tables, which alone run to over 400 bytes, plus a JFIF marker. For the many little areas a change encoder emits, this header outweighs the picture data. We want a way to write a JPEG from the same pixels that is as small as a baseline file can be, with tables fitted to the picture and no JFIF marker, so small area updates take less bandwidth.

Today WriteJpegStream binds libjpeg through BoundLibrary and refuses an empty bitmap. It picks JCS_EXT_BGRX or JCS_RGB, calls set_defaults and a clamped set_quality, and starts compressing. When a comment is given it writes a marker capped at 65533 bytes. The defaults use the standard Huffman tables and write a JFIF header, and both are dead weight for a tiny picture.

I don't want a second copy of the compress routine, so I'll move the body into a file-local Compress that takes a Compact flag. When Compact is set, it turns on optimize_coding and clears write_JFIF_header after set_quality and before start_compress. It must come after set_defaults, because set_defaults would reset both fields. WriteJpegStream keeps its signature and passes false, so its output stays as it is. The new WriteCompactJpegStream passes an empty comment and true, since a comment marker would defeat the purpose. The output stays baseline, and only the entropy tables and markers change. Optimised coding costs an extra pass, so it should not become the default for large frames.

The header declares the new function. The area codec probably chooses it only for pictures up to 65536 pixels when libjpeg is available, and falls back to KzCodecEncodeJPEG otherwise. A test should check three things. A small bitmap in compact form decodes to the same pixels as the standard form. Its stream is shorter and has no APP0 JFIF marker. An empty bitmap or missing library still returns false.